A host that keeps an SFTP file system, with a file open, in a static object runs into trouble at exit. The file system is destroyed only after the exit handlers that tear down libssh2's cryptography. Its teardown then calls into libssh2, and the process may not end quietly. Such a host should still exit cleanly, and the exit code it chooses should survive.

Today `Connection::Open` calls `libssh2_init` once through a function-local static. From then on, `Connection::Run`, `Connection::Release` and the destructor call libssh2 freely: sftp shutdown, session disconnect, and so on. A file system held in a host's static object is destroyed after the exit handlers run, and libssh2's cryptography may already be gone by then. I plan to register my own `atexit` handler right after `libssh2_init` so that it runs before libssh2's teardown handlers. That handler sets an atomic `exiting` flag. While the flag is set, `Run` and `Release` return `Lost()`, which needs a reason even when `lost_` is empty, such as "the process is exiting". The destructor does nothing but close the socket. I prefer this to tracking every instance and closing them in a handler, because statics can be destroyed in any order and the flag stays cheap. The connection's memory is deliberately left for the process's end, and the header notes should say so.

The test needs a death test. A helper keeps a `Ref<SLFileSystem>` in a static, connects, opens `a.txt`, and calls `std::exit` with 0 only when the open succeeded. `EXPECT_EXIT` with exit code 0 then pins down that the teardown stays quiet. Under AddressSanitizer the leak checker would flag the intentionally leaked connection, so the helper calls `__lsan_disable` first.